When the starter is given a stray word on its command line that is not an option, it is not clearly told to the operator. It should name the word, say it is ignored, and carry on. It must not mistake an option's argument, such as the value after --threads, for such a word. This way operator typos are seen rather than silently dropped.

The operator-options test table pairs argument vectors with the message that check mode is expected to report. Today it covers malformed --threads values, a bad --reactor, bad -s values and the bash exec line. It has no row for a bare positional word. So I want the option parsing to notice any leftover argument that is not an option. For each such word it should print "starter: '<word>' is no option: ignored" and then go on parsing, rather than failing the run.

The tricky part is telling a positional word apart from an option's value. "2x" after --threads is an argument, even though it is malformed. Flags like -S and --help take no value, so whatever follows them is free. The new test row puts --threads 2x, -S and --help ahead of "extra". It expects only the line about 'extra' to match. That pins down that "2x" is not reported. How the table matches expected text against output (substring or exact) still needs a look, and so does whether --help in check mode stops early before "extra" is seen.